Today a partial fetch of a file's content waits until the whole requested range has downloaded before any of it can be used. Callers that only need to start reading, such as the file provider serving a read, sit idle on large ranges. The content of a range should be handed over as it arrives. It must still refuse bytes of a stale version before the first one, and it must still report a reply that was cut short.

The header already declares a ranged download that returns a ContentPart. That result holds the bytes and the object's size only once the whole body has come in, and the provider's sameVersion check works on that whole part. I want a second overload that takes a receiver made of two callbacks. The first is `begin`, called once with the object's size before any byte, so the version check can throw there and no stale byte reaches anyone. The second is `bytes`, called with pieces in order. The overload returns the count delivered, which can be fewer than asked for when the object ends early. An empty range sends nothing and returns 0. I will run it over the kept loopback connection (LoopbackHttp) rather than the existing body-at-once path, because only that path gives me the head and the body pieces separately. An exception thrown from either callback has to reach the caller.

The implementation has two cases. A 200 reply means the service sent the whole object. I skip the bytes before range.lower and stop reading once the range is filled, with an internal throw that I catch myself. A 206 reply has its size parsed from Content-Range, where the size may be "*". Error bodies are collected up to errorBodySize for checkContent. sameVersion should take an optional size, and the extension interface gains a streaming fetch that uses this overload. Tests should pin down the 200 skip-and-stop behaviour, a "*" size, a truncated reply throwing only after the delivered bytes were handed over, and a throw from begin reaching the caller with no bytes delivered.